The capture generator fills a zero-terminated move list and a parallel key array, but it gives the caller no count. Quiescence search therefore has to scan the whole list for the terminating zero before it can start picking captures. This is redundant work in one of the hottest paths of the engine, because the generator already knows how many moves it wrote. Callers should get the number of generated captures straight from the call, and the terminated list should stay exactly as it is.

Right now `captures_for<B, C>` writes captures through the pointer `m` and stores the trailing 0, and then returns nothing. `generate_captures` picks the colour's instantiation from `current_position.side_to_move` and also returns void. At that point `m` sits exactly on the terminator, so `m - moves` is already the count. Throwing it away makes qsearch rebuild it with a `while (moves[n]) ++n` loop on every node.

I will have `captures_for` return `static_cast<u32>(m - moves)`, taken while `m` sits on the 0, so the terminator is not counted. `generate_captures` passes that value back from both colour branches. The list stays zero-terminated, so any caller that still walks to the 0 keeps working. I am not dropping the terminator or switching to a separate length out-parameter. A return value is the smallest change, and it matches how the caller already uses `n`. The keys array is still not terminated, and the doc comment should say that the function returns the number of moves. For an empty list the function returns 0 and `moves[0]` is 0, the same as before.

In qsearch the generate-then-count sequence collapses into one call, and the selection loop keeps using `n` as it does now. Other callers of `generate_captures` probably ignore the result, which is harmless, but they still need a look. A test should pin down that the returned count equals the index of the first zero in `moves`, for both sides to move and for positions with promotions, en-passant captures and no captures at all.